When a picture is written with coordinates far outside the picture, a very large or very long value can be appended cut short or with bytes past the text. Every pixel value should come out in full, whatever its size, so the output stays well-formed.

Right now appendPixels formats into a 32-byte buffer with "%.2f" and appends n bytes, where n is whatever snprintf returned. snprintf returns the length the complete text would have, not what actually fit. A value of huge magnitude, one far outside the picture, prints many digits with "%.2f". Then n goes past the buffer and the append reads beyond it, or, had n been clamped, the number would be truncated. Values from streamlines or bodies far off-screen can probably reach here, even though other parts of the project are starting to limit extents and points.

My plan is to enlarge the stack buffer to 64 so ordinary values stay on the fast path. When the returned length doesn't fit, I format again into a string of length plus one and append exactly that length. I'd rather not clamp or switch to %g, since the output should stay fixed two-decimal pixels. Non-positive n still appends nothing. A test should pin down that a value like 1e300 is written in full and that small values come out unchanged.